The fault test for a stall that outlasts every retry is not convincing. Its 4000 ms stall could end while the job is still in progress, so the case may not really cover a device that never answers. The stall should clearly exceed the whole retry budget. When a job fails, the test should also stop cleanly if no trace was recorded, instead of reading the last level of an empty list.

The "a stall past every retry" case uses Stall(4000) and expects TOLVANE_ERROR_NO_REPLY, while the test also requires the whole job to finish in under 6000 ms. A 4000 ms stall sits inside that window. If the retries together last longer than 4000 ms, the device could start replying again before the job gives up, and the case would not model a device that never replies. I'm raising the stall to 60000 ms, far beyond both the retry budget and the 6000 ms bound. The elapsed-time check then also pins down that the job gives up promptly rather than waiting out the stall. The retry timings live elsewhere and probably still deserve a look.

In the failure branch the test checks that seen.texts is non-empty with EXPECT_FALSE and then reads seen.levels.back(). The non-fatal check does not stop the test, and it checks a different container from the one being read. If levels were empty, back() would be undefined behaviour. I'm making it ASSERT_FALSE on seen.levels, so the test aborts cleanly before the dereference.